In a batch run, saves are put in place in the background. When a deck cannot be written and a later file in the list cannot be opened, the later file's error can be shown before the earlier save failure. Errors should appear in list order, with each message naming its file and its own step. The run should still end with "Done.".

Right now, save failures from the background saves come out only when reportSaveFailures runs. That happens when the run waits for the saves before opening a file one of them may be, and at the end. In between, a later file can fail to open, for instance one that is not a presentation. ErrorReport::report shows that failure at once. The earlier deck's write failure (step 234) is then told after it, even though it belongs first. I want ErrorReport to run a hook before each report. In BatchRun, that hook waits for the saves in hand and tells their failures first. Report keeps the current step and puts it back afterwards, so the later error keeps its own step. Reports the hook makes itself must not run the hook again, and a BatchRun flag should stop recursion while reportSaveFailures is telling the failures it took. If the hook throws, the report still goes out.

The BatchRun test should use a large deck over a 128 KiB size limit followed by a bogus notes.pptx. It should expect two reports in that order, at lines 234 and 122, and a final "Done.". A unit test on ErrorReport should check the ordering, the restored step, and that the hook is called once per outside report.